The simulated NAND chip gives the sweeper only totals: how many programs, erases and reads a run made. That does not say which pages and blocks were programmed or erased in what order, or which pages were read and whether they were blank at the time. Without that, the sweeper cannot aim faults at particular operations or reads, for example a block going bad partway through a run. I want the chip to optionally keep an ordered record of every program and erase and every page read, including whether the page read was erased. The record should be off by default and cost nothing when off.

Today the chip counts total_reads_, total_programs_ and total_erases_ and keeps per-block counters. It can also record touches, which are the pages a run depended on and changed. None of this keeps order, so a caller cannot tell that operation N was a program of page P. It also cannot tell that read K hit a blank page. I'll keep two logs of uint32_t, op_log_ and read_log_, behind a record_ops_ flag. Open resets both logs and sets the flag from NandConfig. Each program logs its page. Each erase logs its block with the top bit (kOpLogErase) set, so one sequence holds both kinds in order. Reads get their own log because they are far more numerous and are indexed separately by total_reads_. In LoadPage I scan the raw cells for all-0xFF before any flips are applied and set kReadLogErased on the entry. The top bit is spare because page and block numbers stay far below 2^31. Both accessors return const references.

The same work adds a grown-bad fault. A fault keyed to an overall operation index, total_programs_ + total_erases_, marks a block bad for the rest of the run. I'm keeping that as a grown_bad_ bit vector, left empty until a fault strikes so fault-free runs pay nothing. ProgramFails and EraseFails check it first. GrowBadBlock gets declared next to them, along with has_grown_bad_. While here, I'll rewrap the long KeepWeakBits declaration.

Outside this header, NandConfig gains recordOps. The box runner prints the logs and the read count, and parses them back into BoxRun. CountingRun exposes the full BoxRun so the sweeper can list operations. Tests should pin three things. First, the op log order matches the counters, so its length equals programs plus erases. Second, erases carry the flag bit. Third, a read of a freshly erased page is flagged and a read of a programmed page is not. Also check that the logs stay empty when recordOps is off.